The file writer carries its own copy of the filter plumbing that other filters are moving away from. It keeps a private filter lock and a private receive lock. It hand-writes Stop, Pause and Run, each one taking both locks, and it has its own factory function and a NoThrow helper that lives under the file writer. Every filter that does this repeats the same locking and state-transition code, so the copies drift apart. The file writer should instead be a plain sink on the shared platform base. Recording, splitting and file naming must behave exactly as they do now.

Right now the FileWriter object owns two recursive mutexes, filterLock_ and receiveLock_, and hands them into FileWriterFilter and FileWriterInputPin. The filter's Stop, Pause and Run each take the filter lock and then the receive lock. Inside that they call state_.Stop, Pause or Run wrapped in NoThrow, and they swallow any failure before forwarding to CBaseFilter. Every IFileSinkFilter-style method on FileWriter (SetFileName, GetCurFile, SetFileSizeLimit, SetCaptureLimit, the capture-on-the-fly toggles, StartRecording and StopRecording) serialises against Receive by taking receiveLock_. The file also has a static Create that does a nothrow new and maps a null result to E_OUTOFMEMORY.

The splitter and the MPEG-2 demultiplexer are already moving to a base that owns its own locks, exposed as FilterLock() and StreamingLock(). They are dropping per-class Create functions, presumably for a generic factory driven by the (outer, HRESULT*) constructor signature. There is also a shared NoThrow in platform/com. The file writer is a pure sink, so I am making FileWriterFilter derive from CBaseSink. It supplies its pin through SinkPin() and reacts through InitStream, StartStream, StopStream, CleanupStream and OnReceive instead of overriding the state transitions. That removes the duplicated lock juggling. Keeping CBaseFilter and just swapping the lock references would leave the hand-written transitions in place, which is the duplication I want gone.

In this file, the constructor stops passing locks. The filter is built from (this, GetOwner()) and the pin from (filter_.get(), hr). Every method that used receiveLock_ now locks filter_->StreamingLock(). The file's Create goes away, and NoThrow comes from quvo::NoThrow. One subtle point is the hr out-parameter. Before, the filter constructor received hr and may have set it. Now it doesn't, so I set *hr = S_OK up front before anything can fail, and the out-of-memory paths still overwrite it. I still need to check that the generic factory also handles a null from the nothrow new, since the E_OUTOFMEMORY mapping that Create did leaves with it.

A worry is that filter_ is dereferenced by every interface method to reach the streaming lock. If the filter allocation failed, the object is still constructed with hr set to E_OUTOFMEMORY. The factory presumably discards it on that result, but that needs a look. The mapping of transitions also matters. InitStream and StopStream call state_.Pause, StartStream calls state_.Run, and CleanupStream calls state_.Stop while the base is expected to hold the streaming lock. That keeps the rule that whatever the start-point search still holds is written out before the files close. I need to confirm CBaseSink really holds StreamingLock around CleanupStream and around OnReceive. Otherwise the old "waits for a Receive in progress" guarantee is lost. The sample-writing logic also moves into OnReceive, which skips samples when no fragment is open.

Tests should cover several things. A Stop arriving while a Receive is in progress has to wait and flush the pending data before the file closes. StartRecording and SetFileName must serialise with Receive. Allocation failure must yield E_OUTOFMEMORY and no usable object. Samples received before the first Pause, and after Stop, must be dropped and return S_OK. Failures inside the state transitions must stay unreported, as before.